Several test files each define their own helper for building a list row from a path, a status key, a BPM text and a confidence text. The copies differ in which fields they take and in what order. One takes (path, bpm, key). Another takes (key, path, bpm, conf). A third takes (path, key, bpm, confidence). Other tests fill the row fields by hand. A test reading one file can easily pass arguments in the wrong order for another. We want one shared row builder with a single argument order used by every test, so that rows are built the same way everywhere.

In this model test file, an anonymous-namespace helper `Row(path, bpm = "-", key = StatusKey::MusicFile)` builds a `ListRow`. It sets statusKey, path, fileName (the last '/'-section of the path) and bpm, and leaves confidence untouched. The window-level test has an inline `Row(path, key, bpm, confidence)` that also sets confidence. The list-file test has a local `Row(key, path, bpm, conf)`. Two more tests build `ListRow` by hand: one derives fileName through `QFileInfo(path).fileName()` and the other writes the fileName literal out. So there are three helpers with three argument orders, plus hand-built rows, all describing the same thing.

The drift is the problem itself. Because every argument is a `QString`, swapping the key and the bpm, or the key and the path, compiles without complaint and gives a quietly wrong row. Each file is consistent on its own, which is why nobody notices until a test is copied from one file to another. One helper in a shared test-support header with one signature removes that risk.

For the shared order I'm choosing (path, key, bpm, confidence), matching the window test's helper, since it already covers every field and puts the most important argument first. Keeping this file's order of bpm before key would save edits here, but it would force more churn elsewhere and put the rarely changed key behind bpm. The cost in this file is that every call that passes a BPM now also has to spell out `StatusKey::MusicFile`. That applies to `Numbered`, the sort tests, the case-insensitive sort test and the large batch generator. Calls that pass only a path, like `Row("/m/e.mp3")`, stay as they are, provided the shared helper defaults key to MusicFile and bpm to "-" just as the local one did. Confidence presumably defaults to "-" as in the window helper. That differs from this file's helper, which left confidence default-constructed. I need to check that no test here compares the confidence column and would now see "-" instead of an empty string.

Fileness is a small risk. The local helpers take the text after the last '/', while one hand-built site uses `QFileInfo::fileName()`. For the paths used in the tests these agree. The two call sites with an empty path, in the list-file cases, should give an empty fileName either way, so the expected rows keep matching. I should confirm that the shared helper uses the section form so the existing expectations hold.

Beyond this file, the window test drops its inline helper and uses `testsupport::Row`. The list-file test swaps its first two arguments at every call. The two hand-built sites collapse into one call each, and each file includes the new header. The build setup for the test targets probably needs that header on its include path, which I still need to check.

There is no new behaviour to test. The existing suites should pass unchanged, and the expected BPM columns after sorting are the real check that no argument ended up in the wrong slot. The list-file round-trip and `RowsFromLines` cases likewise confirm that key and path were not swapped when the argument order changed.